In the test that puts something already in the way of the wanted name, the plain-file case should fail only because it is a file. Today its permissions come from the umask, so it may be refused for another reason and the test proves less than it claims.

The test makes each "taken" case differ from an acceptable one in a single way, as the comment says. The link target is chmodded to 0700, and directories get 0700 or 0777. The plain file, though, is only opened WriteOnly through QFile and written to. Its mode then depends on the umask, which commonly leaves it readable by group and others. The code under test probably refuses anything others can read. If so, the "file" row could be rejected for that reason, and the row would no longer show that a regular file alone is refused.

I will make the file owner-only by calling file.setPermissions with ReadOwner | WriteOwner after the write, checked with QVERIFY. A chmod on the encoded name, as the directory branch does, would also work, but the QFile object is already at hand. I will also extend the comment to say the file is the user's own and unreadable to others. The row should still expect refusal, now pinned to the file check alone.